The long-information printing test checks only the finished PDF. It cannot see what happens while the pages are being printed. We want the test to also confirm that the plotter is in its Printing state at each page break, and that the font timer leaves the enlarged page fonts alone at that point.

Right now RoutingFrame owns a plain QPrinter, built in HighResolution mode and set to PDF output. The test fixture has no hook into the printing process, so longInformationRunsIntoColumnsAndPages can only count pages and read words after PrintCharts returns. To check state in the middle of printing, I need a callback at each page break. QPrinter::newPage is virtual, so a small subclass that overrides it, calls an optional std::function and then defers to the base is the least invasive option. It keeps the same resolution and output format, so the rest of the fixture and existing tests stay untouched.

The callback must be optional, because most tests never set it. The test resets it to nullptr after PrintCharts so it cannot run later. newPage fires only between pages, so the test should expect pages - 1 calls. Inside the callback it checks plotter->Printing, calls RestoreChartFonts, and verifies the x-axis tick label size is still label + 3.